The command parser and the settings code each keep a private copy of the whitespace-trimming helper, and other parts of the project keep copies of their own. The device-status values for plugged and unplugged are written as bare 0 and 1. The shared helper should be used everywhere, and named device-status codes should replace the literal numbers, so that parsing and status text stay in step with the rest of the project.

The command parser has its own anonymous-namespace Trim, which strips characters that std::isspace reports. The settings file has an identical copy, and the dial-rule loader and the system-parameter form each carry their own. The string-format module is about to export lark::Trim, so I will remove the local copy, include core/strformat.h, and pull the shared function in with a using-declaration. That keeps every call site inside the parser unchanged. Writing a thin wrapper is the other option, but it would only add noise. One edge case needs care. The shared Trim treats any byte at or below ' ' as blank. isspace covers tab, newline, vertical tab, form feed, carriage return and space, and it depends on locale for high bytes. Other control characters are stripped by the new rule and kept by the old one, while bytes above 0x7F are now never touched, which suits UTF-8 input.

The "plug" and "unplug" commands build DN_STATUS signals with the literals 1 and 0 and call StatusText with the same literals. StatusText now switches on the qlinkusb DS_ codes, so I will pass DS_READY and DS_UNPLUGGED in both places. Presumably these are 1 and 0, but I should check the values in sim_codes.h and confirm the name is visible in this file. A test should check that "plug" and "unplug" give the expected param and text, and that a command line padded with blanks or tabs still parses.